When a closed, non-editable drop-down list has the keyboard focus and the user changes its entry with the arrow keys, a screen reader does not follow the change the way it does on a native list. The list only reports a change of its text, which readers probably treat as an edit of a text field rather than a new selection. The list should present its entries to a reader the way a native list does: the current entry is focused and selected when it changes under the keys, so it is read at once. An editable list should not announce the same change twice.

Today `NamedListAccessible::TellEntry` compares the current text with `told_`. When they differ, it builds a `QAccessibleTextUpdateEvent` on the combo box holding the old and new text, passes it to a private `Listener()` hook if one is set, and then sends it through `QAccessible::updateAccessibility`. It does this whatever the state of the list: closed or editable, with or without the keys. The list reports no entries of its own, so a reader has nothing it could move to. That works for a passive change, but a user arrowing through a focused closed list probably expects what a native list gives: the reader's focus lands on the new entry and reads it as selected.

So I will give a closed list one child per entry, after whatever widget children `QAccessibleWidget` already reports. `childCount`, `child` and `indexOfChild` then agree on that offset. Each entry is a small `QAccessibleInterface` of role `ListItem`. It is named by `itemText` and is selected, and focused while the list has focus, only when it is the current index. The others are marked invisible, since a closed list shows one entry. The rect is the list's own rect. The entry holds a `QPointer` to the combo, so it turns invalid instead of dangling once the list is gone. I will not raise a plain Focus event on the combo itself, because that would re-read the caption and not the entry. A text update already fails to give the native feel.

`TellEntry` then splits three ways. For a non-editable list with the keys, it sends a Focus event on the list with the child set to the current entry's position. It sends nothing when `currentIndex()` is negative, because there is no entry to focus. For an editable list with the keys, it sends nothing, because the line edit's own text change already tells the reader and a second event would double the speech. Without the keys, it keeps the text update as before. In every case `told_` advances first, so an early return does not cause a repeat later. An editable list offers no entries, because its entry lives in the text box.

Entry interfaces are registered lazily and cached by id in a mutable vector. They are indexed by row, so a model reset or rows inserted or removed would leave ids naming the wrong rows. I connect those model signals to forget the cache, using a `guard_` QObject as the context so the connections end with the interface. The destructor deletes the ids as well. A text change in place needs no handling, because the name is read live. `EntryAt` rejects any index outside `Entries()`, and `isValid` rejects an index at or past `count()`.

The private `ListenToListEvents` hook existed only so tests could see these events. It goes away, and the tests listen through the shared reader-listening support, as they do for other widgets, seeing the events that actually reach the update handler. That handler's table-change guard moves from `PassOn` into `Tell` in that other code. I have not checked whether this touches the list's events.

Tests should pin down the following. Changing the entry of a focused closed list tells "focus entry X selected" and no text update. Changing it without focus tells only the new text. A focused editable list tells nothing from the list itself. A current index of -1 tells no focus. After items are added or removed, the entry children report the right names and count.